Software mixing of sound voices into the output buffer runs on generic x86-64 code even on processors that support AVX2. The per-sample gain and accumulate loops, and the final scale to 8- or 16-bit output, could handle twice as many lanes on such machines. I want the mixer to take advantage of AVX2 when the running CPU has it. The same binary must still run correctly on older processors and on non-x86 builds. Output must stay bit-identical to today for every source format, channel layout and master volume.

Today VRX_MixBuffers clamps the frame count to the accumulator capacity and fills the unreached tail of the output with silence. It then clears soundsystem.mixbuffer, walks the active voices through mix_voice under a bounded visit count, and writes the result with write_output, specialised on whether the master volume is 256. Inside mix_voice each run picks one of four mix_run instantiations (16- or 8-bit source, stereo or mono) through a MixRun function pointer and calls it indirectly. All of this is compiled once, for whatever baseline the build targets, so the vectoriser only uses the narrower lanes.

Building the whole project with -mavx2 would crash on processors without it. ifunc or target_clones depend on loader support that not every platform has. What I want is a plain runtime test plus two compiled copies of the same loop nest. GCC's target("avx2") attribute applies to one function and to whatever gets inlined into it. So I move the body after the early return into one mix_all function and wrap it twice: mix_all_baseline, and mix_all_avx2 under target("avx2"). The wrapper picks between them.

For the AVX2 copy to actually contain AVX2 loops, everything under it must inline into it. A function called out of line keeps its own baseline code. That is why mix_run, mix_voice, write_output and mix_all all become always_inline. It is also why the MixRun pointer has to go: taking the address of an instantiation forces an out-of-line baseline body, and an indirect call can't be inlined. I replace it with an explicit if/else over bits and stereo that calls each mix_run directly. The scale and scale_unity pieces are template arguments, so they can still inline. Inlining a default-target function into an avx2 caller is allowed, because the caller's feature set is a superset.

The selection happens once. mix_all_for_this_cpu calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The result goes into a function-local static MixAll in VRX_MixBuffers, whose initialisation C++ makes thread-safe, which matters if the audio callback runs on its own thread. The AVX2 path only exists under __x86_64__ and __GNUC__, guarded by VRX_MIX_AVX2. Everywhere else the baseline is returned. I'm inferring that clang accepts the same attributes and builtins, but that still needs a look on the toolchains we ship with.

The behaviour around the call must not shift. The silence fill still happens before the early return when frames is zero, so the dispatch is never reached without work. written is computed directly as frames * channels * (bits / 8), since samples now lives only inside mix_all. The mixbuffer clear, the visit bound of 4 * SOUNDSYSTEM_MAX_VOICES and the slot-advance rule move unchanged into mix_all. The rest of the file should not need changes, though I should check that nothing else takes mix_run's address.

A test should force each path and compare the outputs byte for byte. I can call mix_all_baseline and, where the CPU allows, mix_all_avx2. The inputs should cover 8- and 16-bit sources, mono and stereo output, 8- and 16-bit output, and master volume at 256 and at another value. I should include voices that end partway through a buffer and so leave the table, and a length that leaves a ragged tail of silence. Integer arithmetic means the two paths must agree exactly, not just approximately.